The member-pointer trait in the field-description helpers names the pointed-to type `Value`. That name is easy to confuse with values read out of a record or with other "value" notions in the field code. Rename it to something that plainly means "the type the member holds". Also document what the `With` helper on `Field` returns, so readers of the builder code don't have to guess.

`fields_detail::MemberOf` splits a pointer-to-member `T R::*` into `Record` (R) and `Value` (T). `Member<member>` uses `Value` to pick the field type through `TypeOf<T>`. `WholeList<list>` uses it to get the array's `tuple_size` and compute `last`. "Value" is overloaded here: fields are read from records, and `With` takes a `value` argument. So a reader can't tell at a glance that this alias is just the member's declared type. I'll rename it to `Held`, which pairs with `Record` and reads as "what the record holds".

This is purely a rename, so behaviour must stay identical. Every use of `::Value` on `MemberOf` has to switch to `Held`. `Member` and `WholeList` are the ones I know of, but I still need to search the rest of the project for other users, probably headers or tests that reach into `fields_detail`. While I'm here, I'll add a short comment on `With` saying it returns a copy with one member changed, since it's constexpr and returns by value. Existing tests that build fields with `Member` and `WholeList` should keep compiling and passing. That is the check that matters.